When the bridge installs itself or the startup toggle is switched on, the autostart entry takes whatever printer was resolved at launch, including a default that was never given on the command line. That default then gets frozen into the entry. The entry should carry only what the user passed with --printer, so that a default is resolved again at each start.

Right now setup_outcome builds the autostart entry with autostart_options(printer, aliases), where printer is the same value the rest of the setup works with. That value is config.printer. It holds whatever printer_from_argument returned for --printer, and probably some default when the option is absent. The post_startup handler has the same fault, since it passes config.main_printer().name. Either way the entry records a concrete printer name the user never chose. If the default printer changes later, the autostarted bridge stays stuck on the old one. The fix is to carry the raw --printer value separately. I'll add printer_option to Config, set it together with config.printer in scan_command_line, copy it into ServerConfig in console_start, and pass it through first_run_setup into setup_outcome. Only the autostart_options call uses it. Everything else in setup keeps the resolved printer.

I'm adding a parameter instead of replacing printer because setup_outcome still takes printer and port for the rest of its work. Giving printer_option a default of "" in the header keeps existing callers compiling. A test should check that with no --printer the entry has no printer option, and that with --printer the entry carries exactly that value. It should cover both the first-run path and the startup toggle.